When a title has unsaved edits and I press Down then Up quickly in the titles list, the save question appears twice. The second one asks again about edits I already settled in the first. Quick key presses should raise the question once, and the entry selected at that moment should open.

Right now every itemSelectionChanged on lstItem, outside m_loading, queues its own zero-delay singleShot that calls lstItem_Click. Two quick arrow keys queue two openings. The first opening asks the save question through a modal box, and that box runs the event loop. So the second queued call fires inside the first one's question and asks again about edits that were just answered. I want at most one pending opening at a time. A member flag, m_itemClickQueued, declared beside the other bools in the header, does this. It is set when I queue the call and cleared just before lstItem_Click runs. Because lstItem_Click reads the current selection when it runs, it picks up the latest key anyway, so nothing is lost by dropping the extra calls.

I keep the deferral itself, since the question must not interrupt the list's own mouse handling. Clearing the flag before the call means a selection change made during the question can still queue one new opening. I should probably check that this case behaves sensibly. The test has to use the real QMessageBox, because only a real modal loop reproduces the bug. It presses Down then Up, answers No, and checks that the question came exactly once, that Bravo is selected and shown unedited, and that ItemChanged is false.